The service module's runtime writes no trace lines when the service starts or when its message loop begins, so the trace log says nothing about the service's entry arguments or when the loop starts. Both operations should trace their entry and exit the way the module's other runtime operations do, so support can follow a service's life from the log.

Today ServiceMain ignores its arguments and goes straight to RegisterHandlers, and RunMessageLoop records the thread id and waits on the stop event. Neither opens a CFuncTraceHolder, so neither writes Entered or Exited lines. I give both the same TraceCall pattern used elsewhere, with a null result pointer because both return void. The helper template probably has to live where every caller can instantiate it, not in one source file; that still needs checking. The traced names must match the names already in the log, so ServiceMain uses CQRMHALScannerServiceModule and RunMessageLoop uses CQRMHALServiceModuleT, even though that mix is unclear.

ServiceMain now has to name its parameters. It traces dwArgc as eight hex digits and the first argument. That needs a guard, because the SCM may pass no arguments, a null array, or a null first entry. In each of those cases the trace prints "NULL". A test should check these lines, and the guard, where the harness can drive these calls.